Commands that features bring to the main window have no common way to run. A command that opens a dialog, or starts a worker thread on a token, has to look after the window's ready state, its enabled state and the token-aware modal dialog on its own. Each command gets this slightly different, and a worker can still be cut short if the window is closed. The window should give commands one consistent way to show a dialog and to hand off a background worker. It should stay disabled and refuse to close until that worker has finished.

Today the main window keeps `m_ready` and `m_modalDialog`, and exposes `SetReady` and `SetModalDialog`. `RefreshAfterOperation` re-enables a ready window, and `OnWorkerDone` marks the window ready and enables it. `OnClose` vetoes only when the window is disabled, so it can only guess from `IsEnabled()` whether a worker is busy. Menu commands from registered features have nowhere to go, because only `ID_CMD_EXIT` has a handler. I want to route any menu id through the feature registry: a catch-all `EVT_MENU` handler that looks up the command and skips the event when none is found or when the window is closing.

For dialogs I'll add `ShowCommandDialog`. It clears ready, records the dialog as the modal one only when token events must reach it, shows it modally, clears that again, restores ready and calls `RefreshAfterOperation`. Commands then get the bracketing right without repeating it. For workers I'll add `StartWorker`, which takes a detached, not-yet-created thread. It disables the window, clears ready and sets a separate `m_workerRunning` flag, so that `OnClose` can veto on that flag and not only on the enabled state.

The edge cases are the two failure points. If `Create` fails, or if `Run` fails, the thread never deletes itself, so I delete it and give the window back. `OnWorkerDone` must clear the flag. Commands will also want the application, so I'll add a `GetApplication` getter. Tests should pin down that the ready state and the modal dialog are restored after the dialog, that the window is enabled again on a failed start, and that close is vetoed while a worker runs.